In the sleep-while-eject test, the cases table is hard to scan. Three of its four entries are spread over nine lines each, and their long descriptive names make a row's purpose hard to match to its values. The table should read as one compact row per case with short trace names, while each case still explains what it covers.

The test `ASleepWhileAnotherEjectRunsWaitsForIt` loops over a table of `Case` entries. Each entry carries a name, an action, an eject duration, the drives that refuse, two time bounds, an expected outcome string, an optional notice and the queued drives. The first case already fits on one line. The other three are broken out one field per line, and their names are whole sentences such as "Eject All outlasting the hold". The names go into `SCOPED_TRACE`, so they only need to tell failures apart. The prose about what each case demonstrates belongs in a comment, not in the trace label.

I'll shorten the names to "one drive", "refused" and "past the hold" and put each case on a single line, matching "Eject All". A short comment above the table will keep the intent: the single eject leaves Bravo to the sleep, Alpha refuses both, and the fourth case outlasts the hold. The values stay the same, including the `{"b"}` queue, the `{"a"}` refusal, the notice of 1 and the "timeout" outcome, so the assertions don't change. The names only need to stay distinct for the trace.